In the deferred edit notice tests, two tests each define their own copy of the same small lambda that switches the plug-in on and off through the host's suspend/resume call, the way Ardour's Active switch does. Those copies should be folded into one shared helper on the test fixture. Then every test reaches the behaviour the same way, and further tests about inactive periods do not have to copy it again.

Right now the tests EditsMadeWhileTheHostIsNotProcessingAllReachItAtT… and AGestureBegunWhileProcessingAndEndedWhileNot each open with a setActive lambda that captures this. Each one calls AudioEffect::dispatchEffectClass on wrapper->getAeffect() with EffectOpcode::suspendResume, passing 1 or 0 as the value. The bodies match word for word. Every new test about edits made while the host is not processing would need a third copy. The fixture already offers process() as a protected helper that acts like one block from the host's audio thread. A setActive(bool) member next to it belongs there naturally, and I'll add a comment that the host does not process the plug-in while it is off.

A shared free function is the other option, but it would need the wrapper passed in. A member can read wrapper directly, the same way process() does. The helper keeps the exact arguments the lambdas use, so neither test changes what it does. The two tests just call the member where they called the lambda before. It only works after startWrapper has run, which both tests already do first. There's no new behaviour to test; the existing tests should still pass unchanged.